When a second start of the app hands files over, or files are named on the command line, they should be added the way a drop adds them. If the window is busy, for example a modal dialog is open, the files should wait and then be added in the order they arrived once the window is free. Today there is no dependable path that does this.

TForm1 already has BusyForFiles, which reports when files cannot be added, for instance while a modal dialog is open. It also has DropPaths, which adds paths the way a drop does. Nothing joins the two for files that come from outside, such as a later instance (SingleInstance is now included) or the command line. Those files need to land as a drop would. They must not be lost or reordered while the window is busy. I am adding a public HandOverFiles. It creates a TPendingFiles on first use, passing two lambdas: one that calls BusyForFiles and one that calls DropPaths. The window owns it as a Qt child. Creating it lazily means nothing is built until files actually arrive.

Keeping the queue in its own object rather than inside TForm1 lets it be tested without the whole window. Handing it the busy check and the drop as callbacks keeps it unaware of the form. The callers in the single-instance and startup code still need wiring, which I have to check. A test, windowHoldsHandedOverFilesWhileBusy, should confirm that files handed over while busy are held and then added in arrival order once the window is free. It should also confirm that files are added at once when the window is not busy.